The XM compatibility tests repeat themselves. Two separate tests cover the upper pitch limits: one checks which transposed notes still play, the other checks that upward slides stop at period 1 under both frequency rules. They share most of their setup but are written differently and assert different things. The rig also has a helper for sampling envelope positions that only one test uses. I want the pitch-limit checks combined into one table-driven test, and that one-off helper folded back into its only caller. Coverage of the behaviour must stay the same, so the tests remain easy to extend.

Right now `XmRig` has a `positions(ticks)` method. It steps the sequencer one tick at a time and records `channel(0).volumeEnvelope.position` after each step. Only `EnvelopeLoops` calls it, with 8 ticks. A rig method used by a single test adds surface to the shared fixture without paying for itself. I'll move that loop into `EnvelopeLoops`: a local vector filled over 8 single ticks, compared against `c.positions` with the same `c.what` message. The behaviour is identical. The helper and its comment then come out of the rig.

The bigger cleanup is about pitch limits. `TransposedNoteLimits` sets an instrument-wide `noteTranspose` and plays one note. After a single tick it checks `voice(0).starts` and, when the note plays, `basePeriod` against `noteToPeriod(PitchRule::xmAmiga, false, semitones, 0, 0)`. `SlidesRiseToPeriodOne` is a separate test. It loops over linear and Amiga frequencies, plays note 90 with `kPortamentoUp` 0xFF on all 8 rows, runs `rows(8)`, and expects `outputPeriod == 1` with the voice still playing. Both tests are about the top of XM's pitch range, so one `PitchLimits` test with a case table fits better than two tests with different shapes.

To make one table serve both, every case needs the same run and the same assertions. Each case gets a note, a transpose, a `linear` flag, a `slides` flag, and an expected period where -1 means the note is not played. Every case writes 8 rows: row 0 holds the note and instrument 1, later rows hold no note or instrument. When `slides` is set, every row carries portamento up 0xFF; otherwise the effect is 0. Before writing the rows the case sets `song->linearFrequencies` and fills the transpose; after them it calls `begin()` and `rows(8)`, checks `voice(0).playing` against `period >= 0`, and, when the note plays, checks `outputPeriod`.

That changes what the transpose cases assert. They used to check `starts` and `basePeriod` after one tick; now they check `playing` and `outputPeriod` after eight rows. With no effect and Amiga frequencies, the output period should stay at the note's base period for the whole run. So the expected values are still computed with `noteToPeriod(xmAmiga, false, 24 or 118, 0, 0)` for notes 120 and 94 with transpose 24. For note 95 with transpose 24, which lands at or past B-9, the voice should not be playing after eight rows. That is slightly stronger than "never started", but it is the same limit. The comparison of `playing` with `c.period >= 0` has to be exact, because -1 is only a sentinel and is never compared as a period.

The two slide cases use note 90 with transpose 0, one with `linear` false and one with `linear` true, and both expect period 1. Since the table sets `linearFrequencies` on every case, the transpose cases now set it explicitly to false instead of relying on the rig's default. Their expected periods are computed under `xmAmiga`, which matches that setting. The comment above the test is extended to say that slides rise to period 1, and `SlidesRiseToPeriodOne` is deleted because its two cases now live in the table.

Nothing outside the test file should need to change. What the merged test pins down is that C-0 and B-9 minus one semitone play at the transposed period, that a note reaching B-9 is silent, and that maximal upward slides clamp at period 1 while the voice keeps playing under either frequency rule.